The command-line runner chooses terminal colours and counts breakpoint stops by matching raw hexadecimal colour values such as 0x009600 and 0x0000FA. These values silently mirror whatever colours the simulator emits, so a palette change elsewhere would quietly break CI colouring and the breakpoint-stop count. The runner should refer to the shared, named output colours so the two cannot drift apart.

Right now TerminalColour switches on literal values. 0x0000FA and 0x0000FF map to bold red, 0x000096 to red, 0x009600 to green and 0xFA0000 to blue. PrintSimulatorMessage compares against 0x009600 again to bump messageLog.breakpointStops. Comments beside the cases are the only thing saying which message kind each number means, and nothing ties these numbers to the code that actually emits them. I'm including common/OutputColour.h and using zelt::OutputColour::kSimulatorError, kError, kWarning, kBreakpointStop and kNotice in both places. The case labels need those to be compile-time integral constants convertible to uint32_t, so that header probably has to define them as constexpr values, or as an unscoped enum, rather than a scoped enum class. It is worth checking that it does. The simulator-side emitters should also be moved onto the same names, otherwise the shared header buys nothing.

One edge case needs care. kSimulatorError and kError must stay distinct values, or the switch gets a duplicate case and won't compile. A test should feed each named colour through TerminalColour and check the escape sequence it returns. It should also check that a message printed with kBreakpointStop increments breakpointStops, and that one with another colour does not.